With -i, the confirmation questions do not read consistently across commands. Extracting asks "Expand big.txt to out/big.txt?", using a different verb and repeating the destination path, while add and delete are only known to mention the name somewhere. Each command should ask in its own words, naming its action and the one name that matters: "Extract big.txt?", "Test small.txt?", "Add doc/sub/c.txt?", "Delete doc/sub/c.txt?". Names keep "/" between directories. Users confirming a batch need to see at a glance what will happen to which item.

Today the interactive question for extraction is worded "Expand <entry> to <destination>?", and the terminal test pins that exact text for big.txt and small.txt under -C out. For add and delete, the test only checks that "doc/sub/c.txt" appears somewhere in the output and that no backslash does. That is loose enough that the wording of those questions, or whether a question is asked at all, could drift without the test noticing. The test command with -i is not exercised at all.

The wording I want follows one rule: the command's verb, then a single name, then "?". For add, the name is the file as its line names it on disk. For extract, test and delete, it is the entry's name in the archive. The destination path drops out of the extract question, since -C already says where things go and repeating it makes the question wordier than the others. I still need to check where each command builds its question, probably one shared confirm helper that is passed a verb, and make sure the test path goes through it too.

For the test, a plain substring search is not enough, because I want to prove there is exactly the expected sequence of questions and nothing extra. So I match the whole prompt, "Please confirm: <question>? [y]es/[n]o/[c]ancel? ", with a regex, collect every question captured, and compare that list to the expected one. I need to check that this framing is really what the prompt prints. The question group stops at the first "?", so a name containing "?" would break the match. None of the names used here do.

I'll drive the cases from a small table with a SCOPED_TRACE per command. Extract answered "n" twice must produce both questions in archive order. Test with "y" asks once about small.txt. Add with -p asks about doc/sub/c.txt. Delete answered "n" keeps the entry. The existing tail check, that nested.lzh still lists only doc/sub/c.txt, confirms add went through and the declined delete did nothing. The earlier "y\nn\n" extract run stays and still checks that only big.txt was written.